Each terminal panel can show received data only as raw text. Users want two more display options per terminal. One is a hex view that shows the bytes in hex and ASCII columns. The other is a time stamp that starts each received block on its own line with the time it arrived. Both choices should survive a restart, which means the application settings file must store them for TERM1 and TERM2. Files written before this change should still load, with the new options defaulting to off.

The settings file is line-based. Line 1 is the version, and lines 2 to 28 each hold a value followed by a `// (NN) comment`. Line 28 is the local host IP address. TerminalSettings stores the list indexes, echoTest, testInterval and testDataLength. The Fields table drives both saving and loading, using Text, Number and Flag kinds. The Flag kind already covers echoTest, which is written as 0 or 1. The new Hex and Time boxes fit that kind exactly.

I add hexView and timeStamp to TerminalSettings, defaulting to 0. The four new lines go after the host address as lines 29 to 32: TERM1 hex, TERM1 time, TERM2 hex, TERM2 time. Each gets a comment in kComments. I append them at the end rather than placing them next to each terminal's existing block. That keeps every existing line number stable, so older files only need the new tail, not a renumbering. Because they are Flags, any non-zero value is saved as 1. On the panel side, ApplySettings sets the checkboxes from these values and CollectSettings reads them back.

In the settings test, the default-file constant needs the four new lines so the format check still matches. The save/readback test should set terminal[0].hexView to 1 and terminal[1].timeStamp to 3. It should then assert that the file ends with the line 31 comment followed by "1" on the line 32 TERM2 Time Stamp entry, which pins down both the order and the 0/1 normalisation. After reload, the expected value for timeStamp is 1 and no prompts appear.